When Windows starts the program at logon with --tray and the Interception keyboard driver is not ready yet, a modal error box pops up at every logon. Capture that was active at the last shutdown is then never resumed. A logon start should stay quiet. Capture that was running should come back once the driver is available. Starting the program by hand should keep showing the error as before.

Right now `ShowAtStart` takes the command line and looks for "--tray" itself, so the tray-versus-interactive decision is local to that one function. The main dialog's `OpenDriver` has no way to know how the program was launched. It always calls `MessageBoxW` when `CreateInterceptionContext` fails. At logon the driver may simply not be up yet, so the user gets a box every time. The auto-restart is also gated on `interceptionContext != nullptr`, so an active capture is silently dropped.

I'll make the launch mode a process-wide fact. The plan is a global `StartedAtLogon`, set in `wWinMain` from the same `wcsstr` check and declared extern in the shared header, so `OpenDriver` can hand it to the driver-missing report. `ShowAtStart` then takes no argument and reads the global. It returns true only for a first run without a config file that was not started at logon, the same as now. The global has to be set before `ShowAtStart` runs and before `CreateDialogParamW` calls `OpenDriver`. The logon check also needs to handle a null `commandLine`. I could pass a flag through the dialog's init parameter instead, but several modules need it, and a global set once at startup is simpler. Tests should check both paths: with --tray, no box appears and auto-restart waits for the driver; without it, the error is still shown.